The on-screen demo window starts with a cube figure that has labelled corners, faces, a translucent face, a named point and the axes. Nothing in it can be moved, so the view's mouse handling cannot be tried by eye. The starting figure should include a few freely draggable points joined to the cube, so that dragging with the arrow tool can be checked on a real screen.

BuildFigure fills the first page with the cube's corner vertices and the segments between them. It then adds one diagonal segment, stored in id, from p[0] to p[7], and a labelled centre vertex, "中心", at height 4. Every point in it is a fixed CGVertex. The view now has mouse handlers: OnLButtonDown, OnMouseMove and OnLButtonUp, with picking and unprojection behind them. A figure that contains no free points gives the arrow tool nothing to drag. I want two kinds of free point because they take different paths through the drag code. One is a CGVerFreeXyz apex "P" at (0, 0, 12), above the cube, which moves freely in space. The other is a CGVerFreeInLine "Q" on the existing diagonal segment, reusing its id at parameter 0.25, which is constrained to a line.

I join P to corners p[4] and p[7] with segments so that dependent geometry visibly follows the drag. Each new cell takes the next m_nextId and, for points, the next m_nextVertex, as the existing code does. I need to include model/free_points.h, and the header comment should now mention the free points and the mouse. This program is not a test, so nothing asserts on it. I still have to check that the frame actually calls SetDocument, because the mouse does nothing without a document.